The RTF parser still refers to the keyword record by its old free-standing name. The keyword table is taking ownership of that type as its own nested type, so the parser must use the new name to keep building. Parsing behaviour must not change.

Today `RtfParser::controlWord` stores the result of `RtfKeywordTable::find(token.word)` as a pointer to the standalone `RtfKeyword`. It reads `family` from it to decide whether a `\*` word gets skipped, and passes it on to `RtfParser::keyword`. The record type is probably being moved inside `RtfKeywordTable`, so the old name stops resolving. Three places need the nested name: the local pointer in `controlWord`, the definition of `keyword`, and its private declaration in the header.

I could keep a `using RtfKeyword = ...` alias so nothing here has to change. I'd rather not keep two names for one type, though. The parser is the only consumer I know of, but other users still need a grep. Nothing else here changes: the star check and the `keyword.family` switch read the same fields. So a test only needs to confirm the build plus the existing behaviour. That means an unknown starred destination is still skipped, and a known destination under `\*` is still processed.